The guide's message window still uses old control-style prefix names for its widgets, accessors and click handler: lblMessage, chkDontShow, cmdOK and cmdOKClicked. It also includes the shared artwork, program-title and window-flag headers from the shell folder, and those headers now live under services. Other dialogs, such as About and Player, are being moved to descriptive names at the same time. This window should match them so the codebase reads consistently. The window's behaviour, its layout and the Qt object names that tests or lookups depend on must not change.

The message window builds a label, a "Don't Show This Message Again." checkbox and an OK button in its constructor and lays them out in a grid next to the logo. In showText it puts the notice text into the label, turning doubled ampersands into single ones, stores the message id, then unchecks the checkbox and enables it only when allowDontShow is true. When OK is clicked, and only if the checkbox is enabled and noticeKey gives a key for the id, it saves the opposite of the checkbox state under the Messages section of the main store and writes the same value into the matching rules field.

There is nothing wrong with that logic. The need is naming and structure. The members lblMessage_, chkDontShow_ and cmdOK_ and the handler cmdOKClicked keep the old prefix convention, which the About and Gambler dialogs are dropping in favour of messageLabel_, okButton_, onOkClicked and similar. The includes for artwork, program_title and window_flags also still point at app/shell, and those headers are moving to app/services.

I will rename the members to messageLabel_, dontShowCheck_ and okButton_, rename the handler to onOkClicked, and repoint the three includes. One alternative the code suggests is to rename the setObjectName strings too, so they read "messageLabel" and so on. I will not do that. The object names "frmMessage", "lblMessage", "chkDontShow" and "cmdOK" are probably used by findChild lookups or tests. The other dialogs in this refactor keep their object names ("cmdOK", "lblTitle", "txtName") even after renaming their members, so I will do the same here.

The header must change in step with the source. The public accessors become messageLabel(), dontShowCheck() and okButton(), the private slot declaration becomes onOkClicked, and the member declarations keep their order. The constructor initialises the widgets in its initialiser list, so the declaration order matters for initialisation warnings. The constructor now references messageLabel_ before dontShowCheck_ and okButton_, which matches the declared order. MessageID() and messageId_ stay as they are. Renaming them is outside this step, and callers probably depend on MessageID().

Every caller of the old accessors lblMessage(), chkDontShow() and cmdOK() will stop compiling, so I need to search the project for them, probably in the guide code that shows notices and in tests, and update each one. Every other file that includes the shell-path artwork, program title or window flags headers also needs a look. The build system should list those headers under their new services location.

A test should pin down behaviour that does not change. It should check that the object names are still "lblMessage", "chkDontShow" and "cmdOK". It should check that showText turns "&&" into "&" in the label, leaves the checkbox unchecked, and enables it only when allowDontShow is set. Clicking the OK button with the checkbox checked should store false for the notice key and clear the rules field. With the checkbox disabled, clicking OK should save nothing. The test should reach the widgets through the new accessor names.